When a command on the sensor page gets no answer before the command watchdog lapses, the connection ends with one -11060 box. That part is fine. The trouble comes afterwards: the command had locked the sensor page, and nothing unlocks it, because the thread throws away whatever the call returns later. The page probably stays unusable even after the user connects again.

After a reconnect, every control should be enabled exactly as after a fresh connect, so the user is not left with a dead page.

As I understand the flow, the command thread locks the sensor page (ctrlPageCtrl) when it takes a command, and handling the result gives the page back. When ctrlCommTimeOut lapses first, the connection is dropped and the late result is discarded. So no step ever re-enables the page. A following Connect and OpenOverview probably do not touch it either, which leaves an enabled map that differs from a fresh connect. This is the same family as the existing case where a command is cut off at its call, but here the watchdog ends it rather than the call's own limit.

I want the page given back by the next connection's first fill, not at the moment the watchdog lapses. The call may still be running on the thread at that point. Unlocking the page early would invite a second command while the first is unresolved. So the page should stay disabled while disconnected, and the test asserts that too. If that check ever fails, the case no longer shows that the fill is doing the work. What the fill path does today still needs a look, to see where the re-enable belongs.

For the test, I make DHCP on first, so the next click turns it off and triggers the address read (GetNetworkParams, 10109). I script a hang on that method and shorten the watchdog to 300 ms so it lapses well before the call's limit. The test expects not connected, exactly one -11060 box, and a disabled page. Then it releases the hang, restores the interval, reconnects, and requires no differences from the fresh enabled map.